Probing a media file today only works through the shared conversion job record. A caller has to write the path into that record, call the probe, and then read width, height, frame rate, duration, bit rate and profile back out of the same record. That ties input checking, the file-row texts and the tests to the one big job record, even though they only want facts about a single file. Probing should instead take a path and hand back that file's facts and result on their own. No figure from an earlier probe may carry over into the next one.

Right now ProbeMedia takes a ConversionJob, reads probe_path from it, and writes its findings into the job's probe_* fields. Because those fields outlive a single call, ClearProbeFields has to zero them all on entry, so a failing or audio-only probe doesn't leave the previous file's width or frame rate behind. The probe shares no state with the conversion itself. It only uses the job as a mailbox, and that forces anything wanting one file's facts to get hold of a ConversionJob. The job record is also being reworked into a per-batch description with per-position reports, and the probe fields don't belong in it.

So the probe should take a const std::string& path and return a value holding the figures and the result code. I keep the body as a helper, ProbeInto, that fills a zero-initialised MediaProbe and returns the code. The early returns (-1 when the file can't be opened, -2 when the stream info can't be found) then still leave every figure at zero. Partial results, such as an audio-only file's duration, survive just as they do now. The public ProbeMedia builds a fresh MediaProbe, stores ProbeInto's return in its result field, and returns it. A fresh value per call replaces the explicit clearing, so the "no stale figures" guarantee comes from construction instead of from remembering to reset. I considered keeping an out-parameter, but then callers could pass a reused struct and the clearing problem would be back.

The callers have to follow. CheckInput no longer takes a job. It probes the path and attaches the facts to the verdict on both the rejection and the success path. FiguresOf reads from a MediaProbe instead of a ConversionJob. The header needs the MediaProbe type with zero defaults and the new signature, and the ConversionJob include goes away here. av_dump_format and the profile lookup still use the same path and the selected stream.

The tests should pin down the same behaviour through the returned value. That covers the figures of a known H.264 file, that a garbage file after a good one reports all zeros, and that an audio-only file keeps its duration but has no width or rate. It also covers a cover picture counting as video with its profile but no size, two video streams being accepted, and a raw stream with no duration reporting zero.